The main window's menu actions are each a separately named member, and every place that deals with them repeats the same list by hand. That happens when the actions are created, when shortcuts are set, when captions are applied, when the actions are collected, and, in the dialog, when triggers are wired and buttons are linked. Adding a command means editing all of these places, and it is easy to miss one. The actions, their captions and their fixed shortcuts should be indexed by command, so the menus, the dialog and the state model share one vocabulary. The menus, shortcuts and captions the user sees should stay the same.

Right now `CreateMainMenus` builds each action one at a time. Each one gets its object name from a literal, and a scattered `setShortcut` call follows some of them. The file actions are built per pane through `MainMenus::PaneActions` and `m.Of(id)`, with names made from a verb, a suffix and "Action". `SetMenuCaptions` then sets about thirty texts by hand and takes a `bool mdbActive` to pick the Copy and Move captions. `AllActions` builds its list by walking the panes, then a fixed set of extras, then `TreeActions`. Every command is named again in each of these places, and the dialog's `ConnectMenus` repeats the list one more time with member-function pointers.

The state model is moving to `CommandId`-indexed `CommandStates`, and its active pane becomes an optional `PaneId`. Given that, the menus should be indexed the same way. I'm replacing the members with an array `actions` indexed by `CommandId`, which `m[id]` reads. Each pane command gets its id from `PaneCommandId(pane, PaneCommand::...)`. A single table, `ActionSpecs`, then holds each command's object name, its fixed caption and its fixed shortcuts. Creation becomes a loop over that table, and so does the caption pass for every action whose caption is fixed. I use `Caption::Count_` as the "no fixed caption" marker. It covers Copy and Move, which follow the active pane, MainEntry, whose text the state sets, and the two flash radios, whose captions are English in both languages. I also considered leaving the named members and adding an index beside them, but that keeps two sources of truth, which is exactly the problem. Since the dialog will loop over `kCommandCount` to connect triggers, a flat array is the natural fit.

The object names have to stay exactly as they were, because tests and the dialog probably look actions up by `objectName`. So the table keeps "newMdbAction", "saveAsArchiveAction", "factoryAction", "deleteAction" and the rest as they stand. Redo keeps both of its shortcuts. The pane file shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S) stay out of the table on purpose, because `GiveFileShortcutsTo` moves them to whichever pane is active. I rewrite that function against `m[PaneCommandId(...)]` and keep its current logic. It clears the other pane's shortcuts only when that pane's Open has one, and gives the new pane its shortcuts only when its Open is empty. The checkable flags for BackupStructure, NoNetwork and the three flash styles, and the exclusive-optional group, all stay.

`SetMenuCaptions` now takes a `PaneId` in place of the bool. The Copy and Move menu captions come from small lookups indexed by `PaneIndex`, which assumes Mdb is index 0. That ordering needs confirming in the header. `AllActions` simply returns the array. Its order changes from pane-first to `CommandId` order, and it now includes ExportCsv, ImportCsv, ComparePanes, CheckForKeyboard and FindDuplicates, which the old list left out. Any caller that depended on the old order or the old set needs a check. The menus are still assembled in the same order, and the edit menu still stops at ProtocolFormatted. The include of Texts.h goes, presumably because the header now brings in what is needed.

Every `CommandId` has to appear in the table. A missing one would leave a null slot, and `m[id]->` would crash on it. So every enumerator must be covered, with no duplicates. The header has to drop `PaneActions`, `Of`, and the named members. Every user also has to move to `operator[]`: the dialog (which now connects through `Trigger` and `ShowAsButton`), the state tests, and any menu tests.

Tests should pin down these points. Each `CommandId` maps to a non-null action with the expected object name. Captions come out right in both languages. Copy and Move texts follow the active pane. The fixed shortcuts hold, including both Redo sequences. The file shortcuts move correctly when `GiveFileShortcutsTo` switches panes.